In the groups page, pressing "New" fills the name field with the placeholder "Введите название", but that text stays in the way. When the user clicks or tabs into the field and starts typing, the letters land inside or after the prompt instead of replacing it, so the user has to erase it by hand first. Entering the field while the prompt is showing should let typing replace it. Once the user has typed a real name, clicks and focus should place the cursor as they normally do.

Right now NewClick in the model sets the Edit2 text to a literal prompt string, and the form shows it as ordinary text. Nothing selects it, so keystrokes are inserted at wherever the cursor lands. I'll move the literal into a shared GroupsModel::kNamePrompt so the form can tell whether the field still holds the prompt. In the form I'll install an event filter on m_edit2 and select all whenever the field is entered while its text equals the prompt. The catch is mouse entry: FocusIn arrives first, and then the press places the cursor and wipes any selection made during FocusIn. So on FocusIn I defer selectAll with a zero-delay QTimer::singleShot, which also covers tab focus. The deferred call checks again that the text is still the prompt, because the user could have typed something by then. I also select on MouseButtonRelease, after the cursor has been placed. Every branch requires the text to equal the prompt, so once a real name is in the field, focus and clicks behave normally.

The test should click into the field with a focus change, a press and a release, type "Взвод 1", and expect exactly that text. Then it should refocus the field, move to the end, type another character, and check that it is appended rather than replacing the name.